A BMP file with a 52-byte info header and BI_ALPHABITFIELDS compression is not read correctly. Its header only has room for the red, green and blue masks, so the alpha mask sits between the header and the pixel data. The reader treats all four masks as part of the header, so that alpha mask is never accounted for. Such files should load with all four masks. A file whose pixel offset leaves no room for that mask should be refused.

In ParseHeaders the masks are read from byte 40 of the header. Only when headerSize is exactly 40 does the code treat them as following the header. In that case it adds 12 or 16 bytes to tableStart and checks them against pixelOffset and headLen. A 52-byte header with BI_ALPHABITFIELDS sets withAlpha, but it falls outside that branch. The reader then takes the fourth mask from the four bytes after the header. Nothing reserves those bytes or checks that they fit before the pixels. The general rule is that masks begin at byte 40 and whatever does not fit in the header follows it.

So I compute where the masks end: 40 plus 16 with alpha, or 40 plus 12 without. Only the part beyond headerSize counts as trailing bytes, and those bytes get the existing "bit masks are missing" check. A 40-byte header behaves as before. For 52-byte BI_BITFIELDS and for headers of 56 bytes or more, no trailing bytes are added.

The test builds the file in memory, since probably no sample file exists. It sets pixelOffset to 14+52+4, gives the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and uses one pixel 0x803366CC. It checks the masks and the decoded entry {204, 102, 51, 0}. Then it patches byte 10 so pixelOffset becomes 14+52, leaving no room for the alpha mask, and expects PapyraError.